The tests have several separate ways to answer and record message boxes. One is an installer/uninstaller helper class, another is a free function in the GUI test runner, and others are one-off hooks. They differ in default answers and in style. I want one shared way so tests read alike. Unexpected installer questions must still be answered No.

Today MessageAnswers installs its own hook through SetMsgBoxHook in its constructor and clears it in its destructor. It records each text in `texts`. It answers the first expected entry whose text start matches, taking that entry out of the list. Anything else gets No for YesNo boxes and OK otherwise. AnswerMessageBoxes in the GUI runner does the same job with a queue, but it defaults to Yes. The results test sets a raw hook by hand. This repetition is what I want to remove.

There is a common MessageBoxes helper from MessageBoxes.h, which the header now includes in place of MsgBox.h. I make MessageAnswers derive from it and only set `questions = MsgResult::No` in its constructor. That keeps the installer's cautious default explicit. The hand-written constructor, destructor and Expect in this file go away. Callers that used `texts` or Expect probably need a look to match the base class's names. A test should pin down that an unexpected question gets No.